In the ops tests, the AutomaticPlacementWithoutMemwrite and LocksAndRegions cases scatter single checks across many separate assertions. Each is one line, but together they say one thing: where the caller's OOB bytes landed after an automatic-placement write, or that unlocking a block worked. The rest of the file already folds related conditions into one expectation, as with the lock check just before the unlock. These spots should read the same way, one expectation per fact being checked, so the tests stay short and consistent. What they verify must not change.

In AutomaticPlacementWithoutMemwrite, the first write with MTD_OPS_AUTO_OOB is followed by three assertions. A memcmp checks that the caller's first 38 bytes now sit at offset 2. A boolean checks that bytes 0 and 40 are untouched. A third memcmp checks that the chip's stored OOB for that page equals the rewritten buffer. After the multi-region layout {{2, 4}, {10, 3}, {0, 0}, {50, 9}}, three more checks confirm the 4 bytes at 2, the 3 bytes at 10, and that byte 50 is unchanged because placement stops at the empty region. In LocksAndRegions, an ASSERT_EQ on mtd_unlock is followed by an EXPECT_FALSE on chip->is_locked(3). The neighbouring code already writes this kind of check as one EXPECT_TRUE joined with &&, for example the lock check on block 3 and the mtd_is_locked pair. I want these spots to match that style.

So I join each group into a single EXPECT_TRUE, writing memcmp equality as !memcmp. There are three groups: the first placement with the chip-side comparison, the multi-region placement, and the unlock with its is_locked check. The inline comment about the empty region would not fit on the joined line, so it becomes a full-line comment above the check. The alternative is to keep separate EXPECT_EQ calls, which print the two values when they differ. I accept losing that detail because each group checks one behaviour. The file already trades diagnostics for compactness the same way, and a failure still names the line.

One semantic shift needs care. mtd_unlock was checked with ASSERT_EQ, which is fatal. Folded into EXPECT_TRUE, a failed unlock no longer stops the test. What follows is the MEMISLOCKED failure loop, which uses fail_ioctl and probably does not depend on block 3 being unlocked. I should still confirm that a failure there cannot cascade into confusing errors. The earlier ASSERT_EQ calls on mtd_write stay fatal, since everything after them depends on the write having happened.

The values compared must stay exactly as they are. That means the offsets 2, 10 and 50, the lengths 38, 4, 3 and kOob, the untouched bytes 0 and 40, and the page index 6 * kEb / kPage. Each joined expectation has to check every comparison the separate ones did. Running the suite should still pass, and breaking any single clause should fail the matching line.